The customer-group grid shows the margin with wxString::FromCDouble(…, 2), which rounds a value like 2.675 (held as 2.67499…) down to 2.67. What the user typed and sees elsewhere rounds up to 2.68. The grid should show the margin rounded once, half away from zero, the same way typed amounts are rounded and written elsewhere.

CDlgCli::SetLine fills column 3 with g.MARGINE through wxString::FromCDouble(value, 2). That gives the "C" format whatever the locale, but it rounds the binary double. A margin typed as 2.675 is held as 2.67499… and shows as 2.67. The same kind of value prints as 2.68 once it is written as typed. So the grid disagrees with the stored value the user entered. money::TypedText(value, decimals) rounds half away from zero on the decimals as typed and returns "C"-format text. I use it through wxString::FromUTF8 and include money.h. I keep the two decimals. A hand-rolled round before FromCDouble would repeat what TypedText already centralises.

The other amount displays and SQL writers are probably being moved to TypedText at the same time, so every place shows the same digits. A test should check that a margin of 2.675 shows as "2.68" in the grid, and that negative values round away from zero.